The window redraws when nothing has changed. Every frame build advances the frame stamp, even a build that changes nothing, so an idle program clears, draws and swaps on every redisplay tick. While the pause key holds the program, each new frame is still drawn off screen. In other cases the window fails to redraw when it should. A smoothing-only Alt+Enter step leaves the old picture, an uncovered part of the window stays blank, and a window that is maximised again after returning to the frame's size is never asked back. A presentation should draw only when the picture actually changes.

Right now `present()` takes the newest frame and skips drawing only when several things hold together: `latest_frame_stamp` equals `presented_stamp`, no new frame was taken, no full-screen request is pending and `redraw_needed` is clear. The stamp moves on every build, including builds whose page did not change, so at rest this test almost never skips. While paused, `present()` still takes the newest frame, draws it and then only leaves out the swap. That is wasted work, and the frame it consumed is no longer counted as new when the pause ends. I want the decision to live in the pure presentation logic as `choose_presentation(paused)`, so a test can drive it against the real frame store. It draws when a new frame was taken, `redraw_needed` is set, or a full-screen request is pending. It clears `redraw_needed` when it draws. While paused it keeps `frame_shown_slot()`, so newer frames wait in the store and the first presentation after the pause picks them up. With that in place `presented_stamp` is no longer needed, and a paused draw can swap, because it shows the same frame.

Three redraw causes are missing today. `full_screen_cycle` only sets a request when the mode changes, so smoothing alone changes nothing on screen; it will now set `redraw_needed`. An expose should set it as well, through `note_window_exposed()`, which the host calls when `window_take_exposure()` reports one.

The size-request bookkeeping has a related gap. The asked sizes are never cleared. If the window settles at the frame's size and the user maximises it again to the same size as before, `frame_size_asked` still matches and no request goes out. I will forget the asked sizes once the window equals the frame size, and call this in `plan_window`. I also need to call it in `note_reshape`, against the asked frame size, because between two presentations the window can reach the frame's size and leave it again, and `plan_window` would never see the settled state. The same call covers a refused size being asked again once a frame matches the window.

While here, `redisplay_timer` should stop sleeping for 4 ms and leave the whole interval to the GLUT timer. Tests should pin down the following. At rest, rebuilds that advance the stamp draw nothing. A reshape, an expose and each Alt+Enter step draw exactly once. Frames built while paused are not shown, and unpausing shows the newest one with no further build. An expose or reshape during a pause redraws the last picture. Repeated maximise-and-restore sequences ask again every time.